Building the Rust source model is slower and more allocation-heavy than it needs to be. For every node whose code-only text we record, we print its token text into a fresh string and then lex that string again only to blank out literals. For functions, the signature and body are concatenated and the body is then lexed a second time. I want these texts produced directly from the parsed tokens with literals blanked. Every recorded text must stay byte-for-byte what it is today, because downstream comparisons and hashes depend on it.

Today the model's `masked_token_text` calls `rust::token_text(file, node)` and passes the result to `syntax::rust_code_only`. `rust_function` does the same for a function. It builds the body text, joins the signature and body with a space, runs the code-only pass over the joined string, and then runs it again over the body alone. Each call allocates an intermediate string, and the raw lexer reads text that the parser has already tokenised. This happens for every function and every other node we record, so across a project it adds up.

The tokens already say which ones are literals, so the printer can blank them as it writes. I plan to have the renderer emit to a sink. One sink collects token trees as it does now. A second sink writes token text straight into a buffer, spaced exactly the way `write` spaces trees. With `LiteralText::Blanked` it replaces every byte of a string, char or byte literal with a space and keeps newlines. Int and float literals are written unchanged. On the model side, a small helper owns one reused buffer per file. For a function it writes the signature, a space and the body into that buffer once, and slices the body text out of it. I prefer this to adding a cache around `rust_code_only`: a cache would still lex, and it would still build the token text first.

The risk is that "blank the literal tokens" and "lex the text and blank what the lexer calls literals and comments" can disagree. Token text contains no comments as such. Doc comments appear in it as attributes carrying string literals, so blanking those literals has to land exactly where the lexer would blank them. Lifetimes are the subtle case. `'a` must stay while `'a'` is blanked, including odd macro input such as `'a 'b' 'c` and `'r#z`. Other cases to cover are raw strings with hashes and embedded quotes, nested block comments inside doc text, multi-line strings containing `\r\n`, byte and C-string prefixes, suffixed literals like `"s"suffix`, and non-ASCII characters, where blanking has to be per byte, as in the existing `"// é"` case. Int and float literals such as `0x1F_u8`, `1.5e3` and tuple fields like `t.0.1` must come through untouched.

The test that pins this down should be an equivalence test, not a list of expected strings. It parses one dense source containing all of the above plus generics that mix lifetimes, types and consts. It then walks every node and checks that the blanked token text equals `rust_code_only(token_text(...))`. A lower bound on the node count, over 200, guards against the walk quietly visiting nothing. A companion printer test should check that the streamed token text equals the text of `token_trees` for every node, so the new sink's spacing cannot drift from `write`.

A related guarantee is worth pinning in the same test file. The code-only reading of a whole parsed file, which reads from the tokens and lexes only the gaps between them, should equal the reading of the raw text. Edge cases for that: a leading shebang line (not an inner `#!` attribute), a byte-order mark, a no-break space before a comment, `/` and `/=` beside comments, a trailing comment with no newline, the empty file, and macro input like `# "a" ##"b" #"c"`, which the parse may split differently from the raw lexer.

Since the model's outputs are meant to stay identical, the existing model tests probably need no changes. Still, I should check that nothing else relied on `masked_token_text`, and that the printer's trees sink still produces exactly what the old rendering code produced.